Several host tests each carry their own throwaway temporary-folder class and their own data-path helper, all nearly identical. These copies drift apart and add clutter. This test should use one shared scratch folder, like its siblings, so there is one behaviour to maintain.

This test already pulls Data from host_test, but it still defines its own local Folder class. That class makes a folder with mkdtemp under a "/tmp/srctrl-hostile-" pattern, falls back to an empty path when mkdtemp fails, and removes the folder with rm -rf in its destructor. File(name) joins a name onto that path. The other host tests have their own copies of the same idea: a Scratch class, a hand-built TempDir folder with mkdir and rm, and so on. The shared HostTestSupport header is where these come together, so here I replace the local class with a using declaration for host_test::Folder.

I keep the name Folder so the call sites stay as they are. I still need to check that the shared Folder's File(const char*) returns the same joined path. I also need to check what it does on an mkdtemp failure and that its cleanup still removes the whole folder. The FIFO guard further down only needs paths inside the folder, so it should not care which folder prefix is used. A plain rebuild and run of these hostile-input tests should show whether they still pass.